The history window picks up new live frames while it is open, but receptions that the archive gains with older times, from a fetch or an import, do not reliably show up in it, or not in time order. Whatever the archive gains while the window is open should appear within about a second, placed among the records already shown by time.

The existing test, ALiveFrameAppearsInARangeEndingNow, only covers a frame at the newest end of the range. The window's refresh probably asks only for records after the last time it holds, or appends what arrives. That path misses anything the writer stores with an earlier time, and a fetch or import does exactly that. A fix that widens the "after" bound would still miss gaps in the middle. I would rather have the window notice that the archive has gained records, from its writer, whatever their times, and merge them into its sorted series. The accessors on the writer and the main window, a count of records queued and the current writer, probably serve that, but how the window uses them still needs a look.

The test opens the window on a writer and adds a short pass from ten days ago, with voltage raw 150. It then waits, within PATIENCE_MS, for the record count to reach 55. The times must stay sorted. The first new record must sit at index 20, right after the pass from 40 days ago, and carry the decoded value (150 + 60) / 20.0. That pins both the ordering and that the decoding matches live frames.